In force_tier, the failures from save_profile are still passed on by hand with a local status, a check and a fail wrapping. Much of the codebase now uses the shared early-return helpers for this. This function should do the same, so error propagation reads the same everywhere and behaviour does not change.

force_tier saves the profile in two places: once inside the `if (p)` branch, and once after `scope.still_current()` has been checked. Each time it binds `st` from `save_profile(paths, *p)`, tests it, and returns `fail(std::move(st.error()))`. The function returns a Result<Profile> and save_profile gives back a status, so the code has to move the error across by hand. Other code in the project already uses KELNO_TRY for this kind of status call. KELNO_ASSIGN_OR_RETURN is meant for calls that return a value, so it does not fit here.

I am replacing both call sites with KELNO_TRY(save_profile(paths, *p)). This probably relies on KELNO_TRY returning the error into any Result type, as it does elsewhere when a Status failure is passed up from a function that returns a Result. I still need to check that the macro moves the error out and does not copy or re-wrap it. The Russian failure message and the `return std::move(*p)` on success stay as they are. A test should check that a save failure comes back from force_tier with the same error text as before, and that a successful save still returns the updated profile.